Pages we import often contain event lines with a label, a date and then "Place:" followed by a place name. The page parser has no way to break such a line into its date and place parts. I want that split done, with both parts trimmed and kept to fixed lengths and the place normalized, so dates and places land in their own fields.

The splitter file already handles name/AFN lines. It takes the text by reference, cuts pieces with `Utf8Left` and `TrimBlanks`, and swallows any exception so the parser keeps going. I'll add a date/place splitter in the same style. It finds the last "Place:" with `InStrLast`, which I take to be 1-based and to return 0 when nothing matches; I still need to confirm that. Only when the match sits past position 2 does it take what follows "Place:" as the place, capped at 120 characters. The part before it goes back into `text`. The date is whatever follows the last ": " in that part, trimmed and capped at 30.

On a line without "Place:" both outputs stay empty and `text` is untouched. That is deliberate: no date is guessed from such a line. The place always goes through `NormalizePlace`, even when empty, so the place-names header has to be included. Tests should pin down the normal split, the line with no "Place:", the 120 and 30 character caps, a line with no ": " before "Place:", and that the place comes out normalized.